Disk handles opened with FILE_FLAG_NO_BUFFERING act just like buffered ones. The simulated machine accepts a buffer that does not start on a sector. It accepts offsets and lengths that are whole 512-byte units but not whole sectors of a disk whose geometry uses larger sectors. It also never uses unbuffered I/O on the host, so code that works in the simulator can fail on real Windows.

Such handles should reject misaligned transfers with ERROR_INVALID_PARAMETER, as Windows does. They should reach the disk image with direct I/O where the host allows it. Where it does not, they should fall back to buffered I/O and say so once.

Today a DiskObject keeps only the machine, the disk and its position, and CreateFile discards the open flags. ReadFile and WriteFile call DiskRead and DiskWrite, which run Refusal. Refusal checks presence, checks that offset and length are multiples of kSector, and checks that a non-empty transfer has a buffer. Everything then becomes DMA requests to the drive, which ends up in SectorStore::Read and SectorStore::Write. Those use pread and pwrite on one plain descriptor, fd_. FILE_FLAG_NO_BUFFERING therefore has no effect: a buffer at page+16 works, and on a disk with 4096-byte sectors a 512-byte transfer at offset 4096 succeeds.

I will have DiskObject remember whether the handle was opened unbuffered and pass that down. Refusal gains an unbuffered check that uses the disk's own bytesPerSector, clamped to at least 1. That check covers offset, length and the buffer address, and it runs before the fault is hit, so a refused call moves nothing. The flag also travels on the AtaRequest, so the drive can ask SectorStore for a direct transfer. I still need to check how the drive passes request.unbuffered through to SectorStore. I also need to check that DiskWrite and CreateFile forward the flags the same way DiskRead does.

On the host I will open a second descriptor of the image with O_DIRECT, created lazily, instead of reopening fd_ with O_DIRECT or toggling it with fcntl. Buffered handles and odd pieces still need the plain descriptor. A transfer that a short-data fault cuts may not be 512-aligned, and O_DIRECT would reject it. Linux keeps the two descriptors coherent because direct transfers write back and drop the cached pages they cover. The selector returns fd_ whenever direct was not requested, direct I/O is known to be refused, or the offset, length or buffer address is not a multiple of 512.

Some file systems do not support direct I/O. ramfs, for example, fails the open. When DirectIoRefused says so, I mark the store noDirectIo_ and print one line to stderr through a std::call_once holder. If a direct pread or pwrite later fails with EINVAL, I switch to fd_ and retry, again saying it once. Files on volumes opened with FILE_FLAG_NO_BUFFERING should get the same treatment with their own once-only message. That code lives elsewhere and still needs a look.

Faults and command times must not depend on the path. Both paths go through the same RunCommand, so a bit flip configured on a sector should show up once, whichever handle reads it. A write through the buffered descriptor that the host still caches must also be visible to a later direct read.

The tests cover several things. First, a case table on a 512-byte disk and on a 4096-byte disk. It covers buffered versus unbuffered handles, buffers at +16 and +512 from a page, and offsets and lengths that are not whole sectors, checking both direction and ERROR_INVALID_PARAMETER. Second, a coherence test that writes unbuffered and reads back buffered and through IOCTL_ATA_PASS_THROUGH. It then writes buffered and reads back unbuffered, checking that the flipped bit appears exactly once. Through /proc/self/fdinfo it also checks that an O_DIRECT descriptor exists exactly when a probe shows the host supports direct I/O. Third, a test that mounts a ramfs, skipping if the mount is not permitted. It runs two rounds on a raw disk handle and on C:\t.bin and asserts that each fallback line appears once. The test helper Open now takes flags and a disk number so these cases can reach a second disk.